The program's registration setup never hooks up the web-update features. The startup step that fetches files from the web has no handler, and the shell has no command to open the FTP download dialog. Both should work in the main program so users can get updated data files.

Right now the ProgramRegistrations constructor wires up ratio window commands, matrix window commands and the NRC 2001 evaluation window, but no web-update hooks. The startup code probably calls through QVAPP::BRINGINFILESFROMWEB, which nothing sets here, so the bring-files-from-web step likely does nothing or has no target. The shell also has no "ZEK_FTP_DLG" command, so the FTP dialog cannot be opened. I would rather do the wiring in this constructor, which is where program-level hooks already live, than have the startup module pull in update code directly. That keeps the shell independent of the update UI.

I'll include app/shell/start_up.h for QVAPP, plus update/ui/ftpwin.h and update/ui/update_check_at_start.h, and assign QVAPP::BRINGINFILESFROMWEB = BRINGINFILESFROMWEB. I'll register the command with a lambda that calls ZEK_FTP_DLG(host.widget()). The destructor only restores the report parameter dialogs, so the hook stays set after teardown, and that is worth checking. A test should confirm the hook is non-null after construction and that "ZEK_FTP_DLG" is found among the shell commands.